The program's data files, such as the saved game, have no defined place, and tests cannot redirect them away from the user's real folders the way they can with settings. I want data files kept in a per-user data folder that tests can also point at a temporary directory. The temporary-directory helper should be shared so other test files can reuse it.

Today this test file defines its own TemporaryLocation class in an anonymous namespace. The class holds a QTemporaryDir and calls platform::SetSettingsLocation with its path on construction and with an empty string on destruction, so the RegIniFile tests write into a throwaway INI file. The platform side is gaining a DataFolder that follows the same seam: it uses the user's data folder normally and <directory>/Zendrel/Tumbix/ when a settings location is set. Tests for the saved game will need the same redirection, and copying the class into each test file would be duplication. So I'm moving it into a shared TemporaryLocation.h and including that here, which also drops this file's QTemporaryDir include.

Behaviour here should stay the same. The helper still creates a temporary directory, points settings at it, and restores the default on destruction. The RegIniFile tests need no other edits. Tests elsewhere should check that DataFolder sits under the given directory while a location is set, and that SettingsLocation is empty once it is cleared.